Drivers running on the simulated kernel cannot query or set a thread's priority. The ASIO streaming code and its test client need to raise streaming-thread priorities the way they do on Windows. Priorities should be range-checked and reported back, even though they do not change scheduling order.

The simulated kernel gives a driver its current thread through KeGetCurrentThread, and PsGetCurrentThreadId is built on the same thread record. A thread object has no notion of priority, so KeQueryPriorityThread, KeSetPriorityThread and KeSetBasePriorityThread have nothing to read or write. The ASIO client code will probably call them for its streaming thread. The simulated processor runs threads in a fixed order, so I only record the values and do not try to model real priority scheduling. I'm adding two fields to _KTHREAD: a priority that starts at 8 and a base increment that starts at 0.

KeSetPriorityThread accepts priorities from 0 to 31 inclusive. Anything outside that range goes to simk::VerifierStop, so a driver bug gets caught instead of being stored silently. Both setters return the previous value, as the kernel contract requires. I'm not range-checking the base increment for now. The header declarations need a comment saying that priority does not change scheduling order. A test should cover four things: a new thread reports 8, a set returns the old value, a later query sees the new value, and 32 or -1 triggers the verifier.